The model classes such as InstanceTable, Model, ParSet and InstanceModelLock sit in the global namespace, while the rest of the project lives under kestrava. They should move into kestrava::model, with every user updated. Separately, no test checks that the HTTP server serves again after being stopped and restarted.

Moving the model types into kestrava::model means the web headers' global forward declarations of InstanceTable, Model and InstanceModelLock become namespaced forward declarations, and their members and parameters get the qualified type. Source and test files that use these names unqualified get using-declarations near the top, not full qualification at each use. That keeps the edit mechanical and the bodies unchanged. In this server test file, InstanceTable and Model need such declarations, placed before the anonymous namespace.

While I am in this test file, I want to pin down restart. HttpServer keeps a stopFlag and a started flag, and stop() probably has to leave both so that start() can run again. That still needs a look. The new test starts the fixture server and stops it. It then calls start again with a fresh Config bound to 127.0.0.1 on any port, and asserts that start succeeds. It reads boundPort anew, because the port may differ. It checks that a GET of /log still answers with the 302 redirect to /log/.